On the tables page a table can only be built one tag at a time: start the table, open a cell, type its text, close it, open rows, and so on, then end the table. Even a small table takes many clicks and is easy to get wrong. I want to fill in a grid of cell texts and insert the whole table in one step. It should use the current table and cell settings, escape the texts on modern pages, go in as a single undo step, and add nothing if a spacing box holds an invalid value.

Today `TablesPage` sets its two settings grids side by side in one row. `settingsGrid` builds a nested column for each, adds a heading, the grid and a stretch, and appends the column to that row. Each piece of a table has its own handler. `Button14Click` reads ComboBox12 through `SpacingBox::read` and adds the table start. `Button16Click` adds a cell opening from Edit25–27. `Button19Click` reads ComboBox13 and adds the table end. Each one chooses between the classic and the modern `TablesHtml` builder inline.

A whole table needs those same three pieces: the start, the cell opening repeated for every cell, and the end. So I'll first move the building into const helpers that return the lines without adding them. `tableStartLines` and `tableEndLines` return `Expected<QStringList>` because they can fail on the spacing boxes. `cellOpenLines` cannot fail, so it returns a plain list. A small `addPiece` adds the lines, or lets `context.failed` report the error. The existing buttons shrink to one line each and behave as before. The new button, `Button46Click`, reads both start and end before adding anything. If either spacing box is bad, nothing is added at all. This is the reason I won't just run the three existing handlers in sequence: a start could go in and then the end fail. It would also spread the table over several undo steps. I'll hand the result to `context.addElement` with the label "Tabelle". I expect that to make one undo step, but I should check how `addElement` records it.

The row loop belongs in `TablesHtml`, next to the other builders. A `TablePieces` struct carries start, cell open and end, so the generator stays free of page logic. For each row it writes `rowOpen`, then for each cell the opening, the text on its own line and `cellClose`, then `rowClose`, and finally the end. The texts go in as given. Escaping is the page's decision: `cellTexts` runs `SourceHtml::escapedText` over every cell only when `isModern()`. Classic pages keep the old behaviour of taking typed HTML literally, so "<b>Preis</b> & mehr" stays markup. A cell nobody typed into still has to produce an empty line rather than disappear, so the rows from the grid must always have full width.

The grid and its row and column counts live in a new `TableContentsBox` widget that exposes `rows()` and `addButton()`. The layout has to change for it. `settingsGrid` now takes the `QVBoxLayout` of its side and no longer adds a stretch. The constructor makes a table side and a cell side. The table side gets a stretch after its settings. The cell side takes the stretch in the row and holds the contents box with stretch 1, so the grid gets the spare room. The sides row itself gets stretch 1 in the column. Because the cell side is now as wide as the grid, I'll give the column after `ButtonColumn` a stretch, so the cell fields don't widen along with it. `createGeneralSettings` and `createCellSettings` change their parameter to a `QVBoxLayout&`, and the header needs the same change.

The test support needs `typeInto` to set a `QSpinBox` by value so the counts can be typed. It also needs helpers to edit a grid cell as a user would (open the editor, type, press Return, process events) and to read the grid's texts.

The tests should pin down the exact output for a 2x2 table on both kinds of page: classic with raw markup and an empty line for the untyped cell, and modern with the text escaped. They should check that undo removes the whole table at once, and that the grid resizes when the counts change. The bad-spacing case for ComboBox13 with the new button should leave the page unchanged.